On the PulseAudio output, the built-in synthesizer's stream always runs with the long queue a play needs, about 35 ms including the server's buffer. That is fine for a score or a media file, whose notes reach the output well ahead of their time. It is too slow for someone playing live, such as the synthesizer's keys, a note sounded while entering it in the grid, or the metronome. A key should sound soon after it is pressed. When no play is running, the stream should keep a short queue of 20 ms at most. While a play runs, it should go back to the long queue, and nested plays should count correctly. None of this should print any message to the user.

Today the sound output asks the server for a single latency for the life of the stream. The existing test, TheStreamKeepsAFewBlocksQueuedWithinALatencyOf40Ms, pins that down. It checks that OutputBufferFrames lies between 20 and 40 ms. It also checks that the server-reported latency of the sink-input, taken as the middle of five pactl readings, stays at or under 40000 µs. No distinction is made between playback and live playing, so live input pays for the play's safety margin.

The cause is that the output has no idea whether a play is running. My plan is for the user-interface side to mark each play with a scoped object, PlayRunning, counted under a mutex in the bus. The count flips the output's play flag only at the transitions from 0 to 1 and from 1 to 0, so an inner play ending inside an outer one leaves the long queue in place. Form1's play entry points hold one. A Stop click (StopFlag != 0) holds none, so it does not touch the queue. I am adding RunningPlays for tests as well.

On the output side, the render loop reads the wanted latency each time round. Shrinking the queue can be asked of the living stream. Growing it cannot, because the comment I am writing records that the server kept only part of the longer queue when asked and that the stream ran dry more often than one opened at that size. So Play returns true when a play wants more than the stream was asked for, and the stream goes back to the link thread to be renewed. The renewal must not print the usual "sound server" lines to the user. In the meantime AwaitRenewal waits up to kRenewWait for the new stream instead of rendering into silence, so a media file's first blocks are not lost. A stream that opens while a play is already running should ask for the long queue from the start. I will check that the link thread takes WantedLatency when it connects. Stop also clears spentForRenew_.

Edge cases. The null sink renders up to 2 s ahead, so the first readings only settle after some seconds, and every wait has to stay bounded by WaitUntil. The short-queue check has to tell "stream ready" (more than kBlockFrames) apart from "short" (at most kLiveLatency.targetFrames), because during silence the output reports a single block.

The test gets a new name and walks the full cycle. It opens the source with a PlayRunning already held, then expects the long queue and a server latency at or under 40000 µs. It drops the play and expects the short queue and a server latency at or under 20000 µs, again using the middle of five readings, which I am factoring into MiddleServerLatencyUsec. That helper returns -1 when five readings do not arrive in about fifty tries.

Next it nests an outer and an inner play. With the outer play held, it expects the long queue, and it waits until the middle server reading goes above 20000 µs, which proves the renewal really took. Once the inner play ends, the queue must stay long. After the outer play ends, the queue must be short again. Throughout, it captures stderr and asserts that "sound server" never appears, which pins the silent renewal. The header comment's description changes to match.